A query document can only show the results of a run in one grid, and the grid is hard to get data out of. A script that returns several result sets should show each set in its own grid. Users also need to search the result panes the same way they search the script, with Find, Find Next and Find Previous. From the grid in front they should be able to copy the rows as TSV, CSV, Markdown, JSON or SQL INSERTs, with or without the column names, and to open the current cell's value. INSERTs should name the table the query read.

Today the document talks to a single grid through `results_->grid()`. Insert Object, Copy and Save As all read that one widget, and `editFocusedPane` checks whether the focus sits inside it. `gridSaveAs` builds its own two-filter dialog for CSV and tab files, picks a format with `gridexport::formatFor`, writes with `gridexport::writeFile`, and reports a failure itself. `DocumentCommand::Find` always goes to the editor's Find, so a user looking at the grid or the messages ends up searching the script. The result panes now hold a `ResultSetTabs`, and `currentGrid()` returns the grid whose tab is in front, so the document has to switch over to that one.

The grid commands change from `grid()` to `currentGrid()`. `grid()` still exists and returns the first set's grid, but the actions should follow the tab the user is looking at. The new Copy As commands each map to an `exports::Format` and share one `gridCopyAs`. Save As passes a folder, the current grid and the table name to `gridactions::saveAs`. I move the dialog and file-writing work there so Save As and Copy As share the export code and the document stays thin. "With Column Names" is a toggle kept in `copyColumnNames_`. It defaults to true, and the header exposes it through `copiesColumnNames()` so the menu can show it checked.

For INSERTs the table name comes from the script that produced the results. In the `runFinished` handler I store `exports::tableNamesOfScript(request.text)` in `runTables_`. `gridTable()` then looks up the entry for `resultSets()->currentIndex()`. I use `QStringList::value` so an index past the list, or a set whose table is unknown, gives an empty string instead of crashing. I read the names after the run rather than tracking them per statement during it. That is simple, but it assumes the script's statements line up one-to-one with the result sets, which probably needs checking against statements that return no rows.

Find, FindNext and FindPrevious go through one `find()`. If the focus is outside `results_`, the script handles it: Find opens the editor's find, and Next or Previous call `editor_->findNext()`, opening the find dialog when that returns false. Note that Find Previous also calls `findNext()` in this path, so backward search is only wired up for the panes. Inside the results, `ResultFind::searchablePane` picks the grid, text, extended or messages pane from the focused widget. There is one catch: while the find bar itself has the focus, the pane to search is the one the bar already holds. If no pane is found, the command does nothing.

`editFocusedPane` now asks `searchablePane` for the focused grid and casts it with `qobject_cast<ResultGrid*>`. It also requires the focus to be inside `results_`, so Copy acts on whichever grid tab has the focus. The other include files change to match: `GridExport.h` gives way to the actions, find and set-tab headers plus `QueryTable.h`. The header needs `ExportFormat.h` for the new method signature.

Tests should cover these points:
- Copy As in each format lands on the clipboard from the current tab, not from the first set.
- The headers toggle adds and drops the column names.
- INSERTs from the second set name the second statement's table, and fall back cleanly when no name is known.
- Find with focus in the grid opens the result bar, while with focus in the editor it opens the script's find.
- Find Next while the bar has the focus keeps searching the same pane.
- Copy with the focus in a later grid tab copies that tab's selection.